When two copies of the program edit the same repair status history row, the second save silently overwrites the first copy's change. The user should be asked about the conflicting change before the status write begins, not after. Also, a refused commit of a status write should be reported with the same wording as other failed writes.

Today qrDvcStsHstBeforePost cancels when it has to, then stamps the row as modified and goes straight into the combined write. That write covers the history row, the repair's last status and the repair's re-post. Nothing compares the edited row with what another copy may have stored meanwhile, so a concurrent edit is lost. I want to run the shared row-conflict check from core/rowconflict.h against the stored DvcStsHst row before StampModified and before the write scope opens. That way no lock is held while the user answers. I'll skip it when m_stsWrite is set, since that is probably our own status write re-posting the row, and asking there would question our own change.

In FinishStatusWrite, a refused commit now hands the exception itself to ReportWriteFailure, which is reworked elsewhere to build its own wording. The refresh and ReReadRepair afterward stay the same. Tests should pin two things. First, a row changed by another connection raises the question before any write. Second, a self-initiated status write does not raise it.